When a large media file is handed to the operating system's viewer and the desktop cannot open it, for example because no program is associated with its type, nothing happens and the user is not told. The failure should be reported with a clear message, the same kind the shell gives for a failed open.

Today AbreMidiaSelecionada takes a callback of type void(const QString&) for media above kLimiteVisualizacaoMidia. The caller wraps QDesktopServices::openUrl and throws its bool away, so a refused open leaves the user with no feedback. I'll change the callback to return bool and update the lambda in the main window to return openUrl's result. The desktop service only says yes or no, not why. I'll treat a refusal as the "no associated application" case, code 31, named kErroShellSemAssociacao. I'll report it through a message lookup, RetornaErroShellExecute, which maps shell result codes to texts and returns an empty string for codes it doesn't know, like success.

A test should pin the texts for the known codes, including 0, 2, 16, 31 and 32. It should also check that 1, 33 and 42 give an empty string. Callers of AbreMidiaSelecionada, including any test fakes, probably need their callbacks changed to return bool.